When jumping to a point in the story, we need to know which map last showed dialogue or scene lines before that point. If a goal's event plays in a cutscene, that cutscene's map is the one that counts, not the goal's own map. Today nothing answers this question, so callers cannot restore the right scene context.

StandingMap answers where the player stands at a given progress, and GoalsAt collects the goals at a point. Neither tells me which map most recently displayed lines before a given progress. That is the question here, and cutscenes complicate it. A goal's event may be mapped in Scripts().cutSceneOfEvent to a cutscene map, and in that case the lines appear there rather than on g.map. I plan to walk StoryGoals() in order and stop at the first goal whose progress is greater than or equal to the requested one. For each earlier goal I resolve the effective map, preferring the cutscene entry, and I keep the last one for which the caller's predicate says lines are shown.

I take the predicate as a std::function rather than hardcoding a check. Whether a map shows lines probably depends on data that callers already hold. I return -1 when no earlier goal qualifies, including at progress zero or before the first goal. This assumes StoryGoals() is sorted by progress, and I still need to confirm that. Tests should cover three cases: a cutscene overriding g.map, the strict less-than boundary at the target progress, and the -1 fallback. Callers still need wiring up.